String table ids are scattered across the code. Some are bare numbers such as 12, 505 or 555, and others are private constants in several source files and in the language header. Because of this, the same id can be declared twice under different names, and nobody can see which texts the program uses. I want every id the program uses to be named once, in a shared place, so readers and callers use a single name for each text.

Right now ReadLanguageLayout reads the language count and language step through LanguageCountId and LanguageStepId. Those are inline constexpr values in the language header, next to LanguageNameId. Other ids live in anonymous namespaces. The main window has NewGameQuestion and NewGameTitle. The record-ride display has RecordSuffix, which duplicates the raw 550 the main window uses. The zoom dialog and the forced-move code each have their own. The main window also passes literals like 12, 501, 502, 505 and 555 directly. I'm collecting all of these into one StringIds header under a StringId scope, which fits better than keeping them in the language header, because most of them are UI texts and not layout values.

In this file the only edit is the include and the two lookups. The fallbacks of 1 and 0 stay unchanged. The values must stay integer-compatible, because callers compare them with qint32 ids and do arithmetic like LanguageName plus an offset. So plain constants in a namespace probably fit better than an enum class. The shipped-table test should keep checking that count reads "2", step reads "1000", and that every id above the step has its counterpart in the other language.